The recipe window's Print / Export command, both the button and the menu item, is still greyed out, so nobody can print or export a recipe from the recipe window or from the session's recipe page. It should be enabled and open the recipe printout and export from whichever of the two it is used in.

Today kUnavailable lists C::Print as a command whose window comes later, so RecipeCommandAvailable reports it off and the form keeps the button and menu item disabled. RecipeForm::Clicked has no case for C::Print either, so even a click that got through would do nothing. The reports that do the printing sit above the windows that offer the command, so the form can't call them directly. I'll add a port method, PrintOrExport, that each host implements. The recipe window and the session page each call a context callback, printOrExportRecipe, passing origin 0 or 1 so the outputs know where they were started from. If the callback isn't set, nothing happens.

Taking Print out of kUnavailable leaves the list empty. I'll keep a single 0 in it rather than deleting the list, so the one-place rule for later commands stays put. That only works if no control has id 0, which still needs a look. The header comment naming hop ageing and the printout should also stop naming them.

The tests should pin down that Print is available and enabled, both in the form and in the window's menu. A click should reach the port as "print or export", and the form itself should make no print request.

The built-in print flags also change: a first Print / Export after a fresh install should print the recipe rather than the competition labels.